Exporting many protocol files to SPSS is slower than it needs to be. Each file's row is made with a calculation built from scratch, so every score and variable is declared again for every file, even though the declarations are the same for the whole run. For a run over hundreds or thousands of protocols that repeated work adds up. A run should reuse what it declared for the first file. The rows, and the error messages of files that fail in between, must stay exactly what the file-by-file conversion gives today.

Today DoConvertZERv20ToSPSS builds a TRowBuilder. Its Calculate asks FOptions.NewCalculation() for a new calculation for every file. It hands ownership to scoring->Calculate by releasing the unique_ptr and keeps only a reference for AddVariables. The scoring frees the calculation with its file, so nothing outlives the call. ExportSPSSFiles calls this once per source file. Every file therefore pays for declaring the calculation's scores and variables, although those declarations do not change between files.

I want one object for the run that holds a calculation across files. A small TSPSSRowMaker does this: it copies the options and texts, owns a unique_ptr<TCalculation>, and its MakeRow does what DoConvertZERv20ToSPSS does now. DoConvertZERv20ToSPSS becomes a one-shot maker, so both paths share one code path. ExportSPSSFiles creates one maker before its loop and calls MakeRow. TRowBuilder takes a reference to the maker's unique_ptr and fills it when it is empty or its calculation is not initialized.

The catch is ownership. scoring->Calculate takes the run object and the scoring frees it, so I cannot pass the kept calculation itself. I could change how the scoring owns its calculation, but that reaches into code other callers rely on. A thin TKeptCalculationRun is less intrusive: it forwards SetScoring, Init, PrepareProtocol, Tabulate, Finalize, CalculateVariables and PostProcess to the kept calculation. The scoring frees only this wrapper. Its destructor calls SetScoring(nullptr), so the calculation does not keep a pointer to a scoring that dies with its file. It is non-copyable, since it holds a reference. Reuse depends on TCalculation::Init bringing a calculation that already ran back to its declared state. That behaviour needs checking, and it gets a test of its own in the calculation tests. The test should confirm that counts, counted-up declared values, values added during a run together with their aliases, variable values, and score item values set through GetVariable are all cleared, while the declarations stay.

For edge cases, files fail between good ones: an incomplete scoring becomes EAbort, and some files have too few responses. After such a failure the next file must still get a clean calculation, and Init at the start of the next run should handle that. The harder case is an Init that throws half-way on the first file, leaving a calculation that is not properly declared. For that I make a new one whenever the pointer is empty or Initialized() is false. The returned reference now points into the maker's calculation, which outlives the file, so AddVariables keeps reading valid data. The check for a missing scoring still throws before the calculation is touched, and the card limit is still set on the file's default protocol first.

The header comment of the new class should say that its rows are those DoConvertZERv20ToSPSS makes file by file. The declaration goes next to SPSSHeaderRow. The export loop changes only in what its lambda calls.

The main test runs a few hundred varied protocols through one maker and also through the fresh conversion, with both choice settings. It compares each row, with any error message appended, and asserts they are equal. It also checks that some files fail, so the recovery between failures is really exercised. The existing two-thousand-protocol hash test should still pass unchanged.